At larger text (for example 150%), some screens still shrink text below the size the pupil asked for. The fit test lets this through with "not yet" exemptions. On the chronology screen (FLstoria2), ten events need more height than the screen has, so the title, events and dates shrink. On the map test (FLcartge), the map fills the screen and leaves the instruction, list and buttons too little room. The digits beside the sentence screen's (FLfrasi) boxes are exempted too. These texts should keep their size, on both maps and in both faces, and the chronology should stay fully usable.

Today the fit test holds a table of screens and controls that may stay smaller than the text factor asks. Several entries carry a "not yet" reason. FLfrasi's Check1_ digits are listed, and so are FLstoria2's Label1_, Labtitolo and Label3_. FLcartge's Label4, Label3 and cmdelemseg are listed too, along with two "another branch" entries for Labseguente and Labnumero. The cause differs by screen. FLstoria2 stacks the title and all ten rows, each holding an event, its box and a date, into 642 pixels. At 150% the texts need more height than that, so the stack shrinks them. FLcartge places a fixed 605 × 700 map and a 382-wide column beside it, so the column's texts have nowhere to grow. I want all these exemptions gone and the screens fixed, so that the test itself proves the texts keep their size.

For the chronology, shrinking or squeezing the rows is exactly the failure we have now. Instead, the events and their boxes go into a scrolling box of rows, and the dates stay outside it in their own column. The dates are what the pupil drags, so they must always be in sight. Each event row takes the height its text needs and the box scrolls, while the dates stack down to the buttons. For the map, I draw it at a share of its size when the text is larger, so the column beside it can be wider and reach the bottom. The two buttons then move under the map. The map's geometry stops being fixed, so the column's measures become a small structure instead of loose constants.

The scrolling box raises a pixel question. The ScreenScaler maps design coordinates to the window, and a row inside a scroll area must land on exactly the pixels a control directly on the screen would take at the same design place. Otherwise rows and the dates beside them drift apart by a pixel at odd sizes. I test this with ten labels in a pane and ten twins on the window, scaled from a 1016 × 730 design. The window sizes include awkward ones like 1111 × 777 and 1023 × 733, and at the default text the pane must not scroll.

Scrolling must not break use. The keyboard path is to focus a date, press Return, then press Down nine times. That reaches Label2[9], which has to be scrolled fully into the viewport, and Return must place the date there. The date itself must remain wholly visible. Dragging needs edge scrolling. A point just inside the top edge, or just above it, scrolls up. Just inside the bottom scrolls down. The middle does not scroll, nor does a point left of the box or far above it. Auto-scrolling runs only between the board's dragStarted and dragEnded. After the end, the value must not move.

For the map, the test has to cover both the physical map and the political one. The political map is reached by answering all 22 items. It also has to cover both faces. On each, no text may shrink, and both lists must lie inside Frame2. The pixmap must match Image1's size within a pixel. "Ascolta" must sit in the map's lower-left quarter, and Frame1 must end before Frame2 begins.

The setup for showing a screen on a given display with the pupil's tools and presentation is inline in the existing fit test. The new tests need the same setup, so I pull it into a static helper, showOn. It keeps the order that matters, because the start screen resets the presentation, so the presentation is set after showing. It also processes events before returning. The test then needs the FLcartge, FLstoria2, RowPane and QScrollBar headers.